Zooming the map in makes it wider than the viewport, but there is no scroll bar across, so the only way to reach the right-hand part is the wheel with Shift. Nothing shows which zoom is in effect, and at zoom 1 or whenever the map is narrower than the viewport it sits against the left edge. There should be a horizontal bar under the map whenever the zoomed map is wider than the view, a "Zoom Nx" readout in the information frame, narrower maps centred, and a View menu "Fit Width" command. Fit Width picks the largest whole zoom, 1 to 8, at which the map's full width fits.

Today `placePicture` works out how far the picture may slide left. At zoom 1 that is fixed at 0, and otherwise it is `kMapWidth * zoom - viewColumns()`, floored at 0. It clamps `m_left` to that and moves `Picture1` to `-m_left`. The only thing that changes `m_left` is the wheel path. The panel has `VScroll1` down the right side and nothing across, so a zoomed map's right side is hard to reach unless the user knows about Shift. When the map is narrower than the viewport it stays pinned at the left, which leaves a lopsided empty strip once the window is widened. Nothing in `Frame5` tells the user the current zoom either.

I want the across arithmetic in one small place and not spread through the panel, because Fit Width needs the same figures. That covers how many columns are hidden for a zoom and a viewport width, where the picture's left goes for a given scroll position (centred when nothing is hidden), and the largest zoom that fits a width. I'll put it in a `MapAcross` helper in `ui/zoom_pan.h` and feed it `Picture2->innerWidth()`. Then `placePicture` shows `HScroll6` only when `hidden() > 0` and sets its max to the hidden count and its large change to the visible columns. It sets the bar's value to `m_left` and moves the picture to `pictureLeft(m_left)`. Setting the value fires `onChange`, so `HScroll6_Change` has to return early when the value already equals `m_left`, or the two will chase each other. Both change and scroll go to that handler, so dragging updates the view live. The bar's setters take `int16_t`, so the hidden width is cast. That is probably fine at the zooms involved, but it is worth a glance.

Fit Width calls `setZoom(MapAcross::fitting(innerWidth, kZooms[3]))`, which is probably the top zoom of 8. Its result can be any whole zoom, such as 3, 5 or 7, not just the stepped values in `kZooms`. `shownZoom` currently only picks values from `kZooms` that don't exceed `m_zoom`, so a zoom of 3 would show as 2. I'll change it to try every integer from 1 up to `m_zoom`, keeping the `QWIDGETSIZE_MAX` check on the row count. Zoom In and Zoom Out still step through `nextZoom`, and that may need a look to see how it behaves from an in-between zoom.

For layout, `kBarAcross` sits just under `kViewport`, as wide as the viewport. In `fitViewport` it moves down by the grown height and widens by the grown width, matching `Picture2`. The new `Label44` reads "Zoom 1x" at the start, and `applyMapGeometry` refreshes it with `shownZoom()`, so it reports the zoom actually drawn. To make room, `Label43` moves down in `Frame5`. Both new controls join the named-object list, and the header gains the members, `fitWidth` and `HScroll6_Change`. The form needs a `FITWIDTH` action after Actual Size in the View menu, with no shortcut.

The edge cases are zoom 1 on the default window, where the bar must stay hidden and the picture stays at 0 because nothing spares room. Another is the exact widths at which one more zoom just fits or just fails. Another is scrolling fully right, where the map's last column must land on the viewport's last inner column, accounting for the one-pixel left border that `viewColumns` subtracts. A wide window at zoom 8 is the last: nothing larger is offered, so the map is centred.

A test should check that the label text, and the accessible name read with it, follow the zoom. At 2x the bar must appear with max `2 * kMapWidth - columns`, and setting it to max must move the picture to that negative left with the last column at the edge. A wheel step across should move the bar by 64. Across a table of window widths, Fit Width must hit the expected zoom with the bar hidden and the picture centred. One more Zoom In from there must show the bar again with the right max.